The code that turns a waitpid status into an exit code (128 + signal when killed) and the code that waits for a child with a deadline are each written out separately in several process modules. The copies can drift apart. We want one shared version of each, used everywhere, with behaviour unchanged.

The PTY process file has its own anonymous-namespace `statusDe`. It returns WEXITSTATUS for a normal exit, 128 + WTERMSIG for a signal, and -1 otherwise. `ProcessoPty::terminou` and `ProcessoPty::encerra` use it after waitpid, but only when the reaped pid matches `pid_`. The plain process module has an identical `statusDe`. The limited-process module has a third waiter, `esperaFim`, which uses waitid with WNOWAIT. It is nearly the same loop as `esperaAte` in the process module, but it does not reap the child.

I'm moving one exit-code helper, `CodigoDeSaida`, into the process header and switching this file to include it. I'm also merging the two waiters into one `EsperaFilho` with a `recolhe` flag, rather than keeping both copies. The non-reaping path matters: it lets the limited module kill the process group before the pid can be reused. The -1 fallback when waitpid returns some other value stays here as it is. Tests should check that a normal exit keeps its code, a death by SIGKILL gives 137, and a wait without reaping leaves the child still collectable.